Some of the source is wrapped at a narrower column than the project's formatter now expects. The signature of UpdateClmul, for example, is split across two lines. Running the formatter should change nothing. The code should be brought in line with the current style so the formatter stays quiet and real changes aren't buried in whitespace noise.

UpdateClmul's declaration carries the clmul target attribute, the return type, and three parameters. It currently breaks after the data pointer and pushes count onto a continuation line, aligned with the first parameter. The formatter's wider column limit fits the whole signature on one line, so its output no longer matches the file. Nothing about behaviour is involved. The template, the attribute, the parameter types and the body all stay exactly as they are, including the comment that count must be at least 64.

I join the line rather than adding a format-off guard or a local override, because the rest of the project is being reflowed to the same setting. Examples are UpdateVpclmul, FinishFold and the RUVO_TARGET_VPCLMUL macro. Matching them keeps things uniform. There are no edge cases, and no new test is needed beyond the existing CRC tests still passing. What pins this down is that running the formatter again leaves the file unchanged.